On models 3000 and 4000, a program that ends in VIZ 2D or VIZ 3D comes back in that mode after a restart, using emission period, emissions and scales that nobody chose for it. This happens because the configuration does not keep channel 10's block on these models. Instead, the program should start in single-beam measurement on channel 1 with that channel's own settings, and it should tell the operator that this happened.

Today Resume_VIZ_Mode returns early unless Current_Channel is 10 and Nb_Max_Channels is under 10. When it does act, it keeps the VIZ bits of Mpx_Mode. It sets Measured_Data to 60 or 40, clears Tgc_Mode, Assisted_Mode and bits 6 of Channel_Mod_Fct, and writes that block back to channel 10. So on a 4000 the test sees channel 10 with 33 gates in multi-dimensional mode, which is a copy of channel 1's block dressed up as the mode.

I'd rather give up the mode than invent its parameters. For models with fewer than ten channels I'll clear bits 0xE of Mpx_Mode, move channel 10 to channel 1, and pass the channel through Valid_Channel. Then I'll read that channel's block and show a warning that names the mode, so the restart is not silent. One edge case is a single-beam block that still carries a receivers' code (40–43 or 60–63): it gets Measured_Data 0, and any other block goes through Measured_Data_Of_Setting. The model 4000 test should expect channel 1, 44 gates and (Mpx_Mode & 0xE) == 0 in both cases.